The syntax checks report raw findings, such as odd hex strings or bad object headers, for objects that no revision of the file ever uses. No viewer reads these dead objects. Findings should cover only objects some revision puts in use, including ones a later update freed, so reports match what readers actually load.

When read_xref merges the revisions, it walks them from newest to oldest and uses emplace, so the newest entry for each number wins. Once an older revision's entry is dropped, nothing records it. A number that was in use earlier and then freed ends up looking exactly like one that was always free. The syntax summary needs to tell these apart. It checks an object if its merged entry is in use or was in use at some point.

I am adding in_use_in_some_revision to XrefEntry. During the merge I OR each revision's non-Free status into the entry, whether emplace inserted a new entry or kept an existing one. Compressed entries count as used. rebuild_xref only ever makes InUse entries, so it sets the flag to true. The consumer also treats a rebuilt table as holding everything. The tests should pin down six cases for object 3: free in every revision, listed by no section, in use, freed by a later revision, compressed, and table rebuilt by scanning.